Several places in the viewer walk the patient → study → series → image tree by index, and each one repeats its own bounds checks. The cell's tree lookup, prefetch and track-bar sizing in this file are among them. The copies have drifted. Some test for negative indices and some rely on a size_t cast. Others index straight in after an earlier check. I want one consistent rule for turning a cell's indices into a tree node, giving "nothing" whenever any level is out of range. That way every caller agrees on what a valid position is, and a later fix lands in one place.

Right now TreeImage builds a local `in` lambda and checks PatientIndex, StudyIndex, SeriesIndex and ImageIndex level by level before returning a pointer into gPatients. Prefetch and UpdateTrackBars call TreeImage() first under gPatientsMutex. They then index gPatients[...].studies[...].serieses[...] again by hand to reach the series' image array. Other files repeat the same walk with small differences. ExportActiveCell and FileArrivals compare size_t casts and skip the `i >= 0` test, and StepImageIndex and ImagesInRange stop at the study level. The logic is the same each time, but it is copied.

I'll put the walk in shared lookups, StudyAt, SeriesAt and ImageAt, included from dicom/TreeRules.h. Each one returns a pointer, or null if any index is negative or past the end. TreeImage becomes a single ImageAt call. In Prefetch and UpdateTrackBars I dereference SeriesAt's result directly. That is fine because both still run under the same lock, straight after TreeImage() returned non-null, which already proves the series exists. I prefer pointer-returning lookups to a bool-plus-out-parameter validator. Some callers need the study, others the series or an image, and a null pointer reads naturally as "skip". It also keeps the existing early-return shapes.

The other call sites move over as well. SeriesPanelDblClick can ask ImageAt for image 0, which covers an empty series too. FileArrivals can take the study pointer once SeriesAt succeeds. These helpers probably need their own test, and it should pin down several cases. A negative index at each level gives null, and an index equal to the size gives null. A valid path gives the exact element. An empty series gives null for image 0 but a non-null series. The test should also confirm callers still hold gPatientsMutex while they use the returned pointers.